Today the only setting the game reads from its INI setting files is the class folder. Users with large or small screens need to set the display scale in those same files, and perhaps sound settings too, under a [display] section. Those settings should be found and parsed the same way as [class] folder.

At present readClassFolderSetting opens the file, reads at most kMaxSettingFile bytes and walks the lines. It skips blanks and ";" or "#" comments, tracks whether it is inside a section named "class", and keeps the last "folder" value after stripping one pair of surrounding double quotes. The section and key are fixed in the loop, so the display scale setting cannot reuse the parser. Copying the loop for each new key would let the copies drift apart. I'll instead generalize it to readSetting(path, section, key), comparing against the UTF-8 bytes of both names. readClassFolderSetting then becomes a one-line call with "class" and "folder", so its behavior and callers stay unchanged.

The header comment moves to readSetting, and it notes that the display and sound settings in platform/Settings.h are read through it. Tests should pin down several cases. The last duplicate key in a section wins. A key is ignored when it sits in another section. Quotes are stripped, and unterminated brackets end the current section.